Several comments in the end-of-game tests describe old faults: the double Enter that entered a high score twice, the third mission's boss checkpoint that restarted at the mission's start, and a continue screen that gave continues that were not there. Read later, these histories say little about what each test checks. The comments should state, in the present tense, the behaviour each test guards, so a reader knows what must hold and why.

The tests in this file already assert the right behaviour, and I am leaving the code as it is. Only the comments are phrased as history. In AHighScoreIsTypedAndSaved, two SDLK_RETURN presses followed by one pasada() check that the score is entered once, and the comment should say that a second copy would push out another player's score. The Mision3EnElJefe case in the continue table starts at 4550 and expects 4550, so its comment should say that the boss checkpoint restarts at the boss and not at the mission's start. I am dropping the remark about music from that comment rather than restating it. Whether that row also checks the music needs a look before any claim is put back.

The comment above NoContinueIsGrantedWhenNoneIsLeft covers two things: every event handled while fire is held confirms, and no continue appears that is not there. It should name both triggers, two confirmations in one pass and a stick that moves a little. Its Caso table probably covers both, but I should check the cases before the comment claims it. The sound tests in another file get the same treatment, with "The fault:" openings turned into statements of what holds. No test behaviour changes, so the suite should pass exactly as before.